Tests that follow a program's changes in a folder cannot yet catch what it does right at startup. By the time tracing takes hold, the program may already have created or removed its first files, such as a port lock. Tests need to start a program so that tracing is sure to begin before it runs any of its own code, then follow it from its exec on without the exec killing it. A change made through a linked folder, such as /var/lock for /run/lock, should also be reported under the folder's real path so tests can match it.

Today `FolderChangeTracer::attach` takes a child that is already running. It seizes it with `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL`, interrupts it, waits for the stop, and keeps any signal that overtook the interruption for the first step. `pathArgument` reads the path from the traced process's memory. If the path is relative, it prefixes the process's cwd from /proc or the path of the directory descriptor. It then returns `QDir::cleanPath` of the result. Links are not resolved anywhere.

There are two gaps. The first is timing. A child started the usual way is already running by the time `attach` seizes it, so its first changes in the folder can come before tracing starts, and a test that wants to stop at the first lock file may miss it. To start tracing early enough, the child must be stopped before it execs. But a tracee that execs without `PTRACE_O_TRACEEXEC` gets a plain SIGTRAP. The tracer passes that signal on, and it ends the program. The second gap is naming. A program that writes under /var/lock is really writing under /run/lock, so a cleaned but unresolved path never equals the folder the test watches.

For the start, I want a static `spawnHeld(arguments, environment, output)`. It forks, and in the child redirects stdin and stderr to /dev/null and stdout to the output file. The child then raises SIGSTOP on itself and only afterwards calls `execve`. The parent waits with `WUNTRACED` until it sees the stop. The caller is a threaded process, so between fork and exec the child may only make plain system calls. That means the argv and envp pointer vectors and both descriptors are all prepared before the fork. The strings are copied into one owned list first, so their `data()` pointers stay valid. Both files are opened `O_CLOEXEC`, so they do not leak into the exec'd program. `dup2` clears that flag on the standard descriptors, so those stay open. The existing design suggests attaching right after starting the child, but that always leaves a window, and the only way to close it is to hold the child before its exec.

`attach` then adds `PTRACE_O_TRACEEXEC`, so the exec arrives as a ptrace event instead of a SIGTRAP. After the initial stop it sends SIGCONT. The held child is in a group stop, and SIGCONT ends it, including for threads the program starts later. For a child that was not held, SIGCONT should be harmless. I'll note this in the header comments for `attach` and `spawnHeld`, and the header needs `QByteArrayList`.

There are several failure paths. If either `open` fails, `spawnHeld` returns -1. If the fork fails, or the child does not come back stopped, it kills any child with SIGKILL and returns -1. If `execve` fails, the child exits with 127, which the tracer should see as an ordinary end. In `pathArgument`, the file itself may not exist yet, so I resolve only the folder with `canonicalFilePath` and add the file name back as it was written. If the folder does not resolve either, the function returns the cleaned path unchanged.

A test should start a program with `spawnHeld` and attach to it. It should then check that the program still runs past its exec, and that its first change in the folder is caught rather than missed. A change made through /var/lock should be reported under /run/lock. The related GUI test of a port that survives SIGKILL probably relies on exactly these behaviours.